A press on the playing field still responds more slowly than it should. Each hit makes several round trips into the document after the press has been gathered. It reads the time-scoring option's checked state through a stored handle, and it separately asks the page to claim the press, which stops the mouse events that follow, prevents text selection and gives the field focus. The press is the moment the player waits for, so the hit path should make no extra document calls. Scoring and press behaviour must stay as they are.

Right now MainPage keeps timeScoringBox_, a handle to Option4's radio button. The adapter's timeScoringSelected() calls numbers({"checked"}) on it, and that crossing into the document happens on every hit. MainPage::pressed also calls claimPress() before handing the press to Picture1_MouseDown, which is a second call into the page. The whole point of listenPress and its Press struct is to gather the reads in one go, and these two calls undo that.

For the option, I'll keep a plain bool, timeScoring_. I read it once in createControls from Option4's firstChild "checked" and then update it from change listeners on Option4 (true) and Option5 (false). Those listeners have to be registered before the Options handler loop, so the flag is already correct when Option4_Click or Option5_Click run and possibly ask for it. This assumes Option4 and Option5 are the only two radios in their group. That still needs a look, because if another option can deselect Option4 the flag goes stale. For the claim, the simplest fix is for the page's press listener to always claim: preventDefault and focus as part of gathering the press. So I'll drop claimPress() and its extern, and move that promise into the Press comment. The script side of ringtafel_js_listen_press probably has to change to match.

Tests should pin down that timeScoringSelected follows the radio switches, including the initial checked state and the order relative to the option handlers. They should also show that a press on the field still suppresses selection and takes focus, even for border presses that return early. That is a small behaviour change worth confirming is harmless.